When delivery does not finish in time, for example with --flush 0 or when the service does not answer, the tool trusts a count of what is left in the cache. That count can still be zero while what was just captured is being stored, so the run can end quietly as if everything went out. The tool should report the failure in every such case. The message should use "it" for a single envelope rather than "them", and with --flush 0 it should say that the reporter's cache keeps what was not sent.

In `report`, the early return `if (left == 0)` comes before any check of `flushed`. When the wait ends first, either because `timeout <= 0` or because the service gave no answer, the uploads and the storing of what was just captured can still be in progress. The cache can then read zero, and the function returns a success-style code even though nothing was confirmed. I plan to limit that early return to `flushed && left == 0`. When the wait ended first, the function then continues to the error branches. In that case the number from the cache is not a real count of what is left, so I will not print "0 envelopes". When `left` is positive I keep `envelopes(left)` followed by " not". When it is zero I use the wording "what was captured was not", which gives no number at all.

The pronoun should be "it" when `left` is 1 or 0, since the zero case means "what was captured", and "them" otherwise. I will apply it to both unflushed messages. The --flush 0 message also gains a note that the reporter's cache keeps the envelopes for the next run with this DSN. The branches that run after a completed flush, such as the no-answer reason, keep their present text. The existing "no time to deliver" test needs updating. Its expected text should start at " not delivered", so it holds whether the cache had counted the envelope yet or not, and it should check the singular "it" and the cache-keeps wording.